The Gauss-Radau integrator misbehaves when it is asked for a tolerance tighter than double precision can deliver. The step-size control keeps shrinking the step, so a run can effectively stall without ever reaching the requested time, even though smaller steps cannot make the orbit any more accurate. Asking for a very tight tolerance should cost at most a modest number of extra steps, and a Kepler ellipse should still come back to its start within the usual accuracy. It also matters that a badly chosen length unit, which makes the first step far too long, is recovered from cleanly.

After each step, `GaussRadauMotion::Impl` compares `top`, the largest magnitude in the highest polynomial coefficient `poly[kOrder - 1]`, with `amax`, the largest acceleration. It computes `ratio` as the seventh root of `tolerance * amax / top`, capped at `kGrowAtMost`. If that ratio is below `kShrinkAtMost`, it scales `h` and the polynomial down and takes the step again. This works as long as `top` reflects the truncation error. But that coefficient is built from a divided difference of the eight accelerations at the substeps. Each acceleration carries rounding of a few units in the last place of the largest one, and the divided difference magnifies that rounding by the reciprocals of the products of the spacing differences. Once the true coefficient falls below that noise, shrinking the step no longer reduces `top`. A tolerance under the noise then yields a small ratio on every step, and the step keeps shrinking without end.

I want to bound the wanted relative size of `top` from below by the rounding that actually reaches it. The step is normalised, so the spacings `h[0..7]` in `Radau` lie in the unit interval. The noise in the divided difference, relative to `amax`, is the sum over n of a few epsilons divided by the absolute product of `h[n] - h[m]` over the other m. That depends only on the spacings, so I can compute it once in `MakeRadau`, next to `inverse`, and store it as a `floor` field in `Radau` using four ulps. The control then uses the larger of `tolerance` and `Table().floor` in the ratio.

I considered two simpler options. One is to clamp the tolerance at construction to a fixed multiple of machine epsilon. The other is to cap the number of retries of a step. A fixed clamp ignores how strongly these particular spacings amplify rounding, so it would be either too loose or still below the noise. A retry cap would leave the step rejected over and over, then accepted at an arbitrary size. The floor instead describes what the coefficient can actually resolve. For tolerances above it, and probably the default `kGrowAtMost`/`kShrinkAtMost` tuning at the usual tolerance, nothing changes. The `amax > 0 && top > 0` guard stays as it is, so a motionless or exactly polynomial system still grows the step by `kGrowAtMost`.

This also settles `Exact`. It currently re-integrates one step from the last step's start to the requested moment, seeded with the scaled polynomial. If the accepted polynomial is within the tolerance, or within rounding, at every point of the step, a separate integration to that moment finds the same state up to rounding. `Exact(t)` can therefore just return `At(t)`. Callers that relied on `Exact` doing extra work still need a look, but the interface does not change.

The shrink path needs exercising as well. With a length unit a thousand times too large, the first step is far too long and has to be taken again. I will run the Kepler ellipse test under both `kAu` and `1000 * kAu`, with a `SCOPED_TRACE` naming the unit, and keep the same 1e-10 bounds at half a period and a full period. In the circular orbit test I will give the massless third body a nonzero `vy` and check that both its x and y stay put, which pins down that a body without mass does not move even with a speed.

The new test builds two `GaussRadauMotion`s on an eccentricity-0.8 ellipse, one at `kGaussRadauTolerance` and one at that times 1e-8. It steps the tight one until it either passes one period or uses four times the usual number of steps. It then asserts that the tight motion got past the period, and that `At(period)` returns the relative separation and velocity of the periapsis within 1e-10.